The TextBoxProc typing test creates a bold GDI font for the edit control and frees it by hand with DeleteObject as its last step. If any ASSERT_ in the test fails first, that last step never runs and the font leaks. The test should own the font like the other tests own their GDI objects, so it is freed on every exit path. The edit control must still be destroyed before the font goes.

Right now the test calls CreateFontA, passes the raw HFONT through WM_SETFONT, and then runs DestroyWindow(edit) followed by DeleteObject(font). The ASSERT_TRUE call on box.Attach returns from the test early, so a failed attach skips the DeleteObject. The nearby tests already hold brushes, bitmaps, DCs and images in scoped owners from the shared headers, so this is the one hand-freed GDI object left in this spot. I'll hold the font in ScopedGdiObject<HFONT>, pass font.Get() to WM_SETFONT, and drop the explicit DeleteObject.

Ordering is the subtle part. WM_SETFONT does not take ownership of the font, so the control must not outlive it. The explicit DestroyWindow(edit) still runs before the end of scope, and the owner was declared before the edit had its font, so the font is freed after the box is gone. I'll add a short comment saying the box goes before its font, so nobody reorders or removes that call. The test's checks stay as they are: the inked area grows after two characters and the caret phase stays 0.